In the dummy bridge window, dragging cards with the mouse is handled by the window's own code, and each game handles it separately. Presses, releases and moves that arrive in an unusual order can leave a card lost, doubled or stuck to the mouse. A modal box, such as the score box shown during a computer turn, can also take the mouse while a card is held. Carrying cards should work the same way in every game: a card always lands or goes back to its place, and a release with no card still lets the computer seats play on.

Today CDummyDlg handles carrying on its own. It overrides OnLButtonDown, OnLButtonUp and OnMouseMove, and keeps its own state in m_ptDrag, m_bDragging and m_dragMove. It takes the mouse in CaptureWhileDragging and releases it in the up handler. The capture happens only while a card is dragged, so that the score box shown by a computer turn still gets its clicks. Any order of messages these handlers don't expect can leave a card in m_dragMove with nowhere to go. Rummy, and probably other games, repeat the same logic.

The base CGameDlg now owns the carried card, the capture and the erasing of its picture, and exposes hooks for the games. I'm moving this dialog onto those hooks. The press logic goes into OnTablePress, without the capture call. The release logic splits in two. OnCardDropped runs when a card comes down: it keeps the code that creates the CWhistAttack engine for the declaring side's card when fewer than two cards are in the trick, then calls DropCard and plays the computer seats. Before play, when CanEditDeal allows, it just calls DropCard. OnTableRelease runs when no card comes down and only calls PlayComputerSeats. Both keep the m_bBusy guard. OnDraggedCardMoved lets the dialog repaint anything the picture covered. PlayPickedCard becomes PlayClickedCard(pPile, nIndex), because single-click play no longer goes through a held card. The drag members, HALF_CARD and the CClientDC include go away.

Tests should cover several cases. A drop on the trick that doesn't follow suit must send the card back. A drop before play must land on a suit pile only when CanEditDeal allows it. A release with no card must still advance the computer seats. A modal score box appearing mid-drag must return the card to its place, neither lost nor doubled.